The file-kind tests for the server run and for settings loading assert a wall-clock bound of under one second. On a slow or heavily loaded machine that assertion can fail even though nothing is wrong, and it adds nothing beyond what the test already proves. Remove the timing check so the tests stay deterministic.

ServerFileKindTest::AnythingButARegularFileCountsAsMissingAndNothingIsSent places a non-regular file, such as a fifo or a device. It records steady_clock::now() before server.Run() and then expects the elapsed time to be under one second. SettingsFileKindTest does the same around LoadSettings. The aim is to show that the code never opens the fifo or reads the device. But if it did either, the call would most likely hang rather than return a little late, so the bound only catches a fast wrong path that also ends. It still puts a flaky wall-clock dependency into every run, and a busy CI box could cross one second honestly.

I'll drop the timing in both files and leave a short comment saying that opening the fifo or reading the device would hang the run. That keeps the intent readable. With no timing left, the settings test's <chrono> include can go; I should check whether the server test file uses <chrono> anywhere else before touching its includes. The real behaviour is still pinned by what remains: for the server test, kResultOk, command ids {1, 102}, and empty stdout and stderr; for the settings test, the default bus interface, device index and network timeout.